The dialog's buttons should read as each command's caption, the same wording the ribbon and the page use. Today the test instead builds button labels from settings-sheet names, by trimming the last three characters and appending "统计" and by special-casing the score-band report. The test should check the captions directly, and the settings-sheet choice should list only the sheets that hold lines.

The dialog test builds its expected button texts from a fixed list plus, for each Layout command, its settingsSheet and a derived name. That derived name cuts three characters off the sheet name and appends "统计". The click loop over Report commands repeats that derivation and special-cases cmdCJ_Click as "分数段". This only works while sheet names happen to share that shape. CommandInfo already carries a caption, "what its button says in the dialog, the ribbon and the page", so the test should use it. Every command whose kind is not Dialog should have a button captioned c.caption, and each report is clicked by c.caption.

This goes with the dialog changes. Buttons widen to six characters, probably to fit captions like "标准分与赋分". The minimum height now counts the button rows from the command list instead of a fixed seven. The settings-sheet combo lists only layouts flagged holdsLines. The test should pin down that every non-Dialog caption appears as a button and that clicking each report's caption matches calling MyFunClick directly. "分数段" stays in the fixed list, probably duplicating a caption, which is harmless for the lookup.